When the store is closed and reopened, the data module builds brand-new cursor objects. Any window or model still holding a pointer to an old cursor is left dangling, and its listeners stay attached to a dead object. Reopening should keep the same cursor objects, so that pointers, listeners and master/detail links survive. Listeners should also be removable on demand.

Today a Cursor holds its Database as a reference, so it can never be pointed at a new connection. openStore therefore makes fresh cursors through make_unique each time it runs. Windows keep raw Cursor pointers, and CursorModel protects itself with a weak_ptr token so that listeners it abandons become no-ops. Those abandoned listeners still build up in the cursor's vector, because there is no way to detach one. I'll change db_ to a pointer and give the cursor setDatabase, which refuses while the cursor is active because an open cursor holds position state for the old connection. Query gets the same treatment, except it closes itself first. openStore then re-points existing cursors instead of replacing them.

For listeners, addListener returns an id and removeListener erases by that id. Dispatch goes through a copied vector, so a listener can add or remove listeners while being called. CursorModel then drops its token, removes its listener on rebind, and removes it again in its destructor. A test should cover the full cycle: after closeConnection the same pointer is inactive and first() throws; after openStore it is active, and inserts and counts work; the listener fires, then goes silent once removed; and TODO2 still follows TODO1.